The shared list-window test catalogue can feed a record through typed form input and text lines. It cannot feed one through the workbook a window's OpenWorkbook reads. So the rules that every input road must check a field's value the same way are not tested on the Excel import path. Some windows' workbooks start with a heading row and others do not. Some forms also place a field's control somewhere other than the table's default. Both must be handled, so that every window's import is covered by the same checks.

Today the catalogue header gives each ListWindow hooks for files and lines, but nothing that builds a workbook. It also has no way to say where a field's form control lives beyond FieldColumn::control. I will add a free function, SheetRecord. It takes a list row and lays it out as placed cells in the sheet columns of the window's field table, using the table's SheetRow. Where the window reads a heading, it first puts SheetHeaders() in row 0. Whether there is a heading is a per-window virtual, WorkbookHeading, defaulting to false. The payment-account window and one other window return true.

To probe one field, a caller names a 1-based sheet column and a Cell. That column's text is cleared. Any text SheetRow produced for it is dropped, and the row is padded if the column lies beyond it. The Cell is then placed there, unless it is an empty text, which leaves the cell empty. That lets a test send number cells as well as text, and 0 means no override. A missing field table is reported with ADD_FAILURE rather than a crash. I include TestWorkbook.h for PlacedCell and Cell, and forward-declare FieldColumn. ControlOf defaults to column.control, and windows whose form differs can override it. The amount and name tests then need to call ControlOf and run the workbook road, checking that a number cell is taken or refused the same way as typed text.